When import-dxf is run with --window, the "not taken" report still counts everything in the drawing. Hidden lines, text and other entities that lie entirely outside the window show up as hidden lines or as entity kinds not read, as if they had been considered. The report should match what the window actually selected. Whatever lies wholly outside should be counted once as outside the window. An entity the window cuts through should be counted separately as cut by the window (the parts outside). Centre lines, hidden lines and unread kinds should be counted only when they fall inside the window.

Today the collector records a skipped kind by name alone. Skip("TEXT"), Skip("POINT") and the dimension handlers pass no position, so the window has nothing to test when the count is made. Line type is probably judged the same way, so a HIDDEN line far off the sheet still adds to "hidden line". The window crops the profile pieces, but it never touches the notes. As a result, the report for a windowed sheet blames TEXT or hidden lines that the user had already excluded.

My plan is to give each left-out entity a place, meaning up to two points: its ends, or the corners of its box. I will judge that place against the window before it is counted under its own reason. An entity wholly outside goes to one "outside the window" count. An entity that straddles the edge keeps its inside part among the pieces and adds to a separate "cut" count. Text, MText and attributes use their insertion point. A point uses itself. Dimensions get their place from the dimension data. XLINE and RAY are endless, so I give them corners at plus and minus HUGE_VAL, and no window can contain them. Kinds whose place is not read, such as the hatch in the library test, or TRACE and SOLID here, keep their plain kind count. I prefer that over guessing. I also considered reading the window as "cropped pieces only", but that keeps the report dishonest. It would also leave the user unable to tell whether a missing line was never there or was cropped away.

Polylines are completed only when the next entity begins or the file ends. So Finish needs to settle the last entity's place as well, or the final polyline would escape the judgement. The library test for the sheet also needs its expected notes. With the window, part B, its centre line, the title block, the text, the endless lines and the dimension give "outside the window: 7". The centre line, the hidden line and the HATCH count remain.

At the command line I want a small sheet with one line in the window, and a polyline running from 40 to 100 that the window at x=70 cuts. It also needs a centre line inside, plus a hidden line, another polyline and a TEXT all placed outside. Without the window, the output must list centre line 1, hidden line 1 and TEXT 1. With --window=-10,-10,70,20, the centre line stays at 1 and hidden line and TEXT disappear. "outside the window: 3" and "cut by the window (the parts outside): 1" appear, and the result reads "taken: 2 lines, 0 arcs". I match whole lines with their newlines so that a count like 30 cannot pass for 3.